In the catalog record form, text typed into a field and left with Tab, a click elsewhere or a switch to another window is not saved until another record is chosen, so the window title keeps showing unsaved changes. Leaving a field should save the record right away, the way the shop's form already does.

Today the generic record form builds one control per table field, plus longitude and latitude fields for a map location. Nothing in it reacts to focus leaving a field, so the record is only saved when the owner moves to another record. The form is shared and knows nothing about saving. I'll let the owner register a callback for "a field was left", and CatalogEntryController's shared instance can hook it to saveIfNeeded. I'd rather do that than have the form call into the owner directly. I'll install an event filter only on line edits, text edits and combo boxes, and act on FocusOut. I'll ignore PopupFocusReason, since a combo's popup opening is not really leaving the field.

The callback has to run later, not inside the focus event, because saving may rebuild the form while Qt is still delivering focus. So I'll post it to the main thread, guarded by a QPointer. It should also skip the call if the shown record has changed in the meantime. The test should type into the City field, press Tab with no other record chosen, and check that the value reaches the database file and that the title is cleared. It should also check that the title never says saved before the value is on disk.